While the game waits for the target of an ability or a draught, the only sign is the prompt message. Opening the console, clicking elsewhere or a hint box can hide or dismiss it, and the player loses track of the pending aim and of Escape cancelling it. The prompt should stay visible for as long as the aim lasts.

Today the notices module keeps two floating lines, terrain_string and top_string, each with a fade counter. The aim prompt is printed once through print_message_parts, so it ends up in the terrain string, and that string is cleared by dismiss_terrain_string on a click or key. So once that string is cleared, the pending aim goes unannounced. I'll add a third line, aim_string, with its own aim_string_fade. draw_screen will set it every frame from the current target prompt and set it empty when no aim is pending or the player is out of a zone.

Because the setter runs every frame, it must not restart the fade each time. It copies the text through copy_notice, which cuts it to notice_size, compares the result with the stored line, and returns if they match. Only a different line resets the fade to 0. A null text counts as empty. The drawing side has to place the aim line above the button bar and push the terrain string above it. It also has to hide the terrain string when that string is the same prompt. A test should check that setting the same text twice keeps the fade, and that new text or null resets it correctly.